The line-reading benchmark measures only the 1 GiB file of mostly short lines, with a share of lines up to 4000 bytes. Nothing measures what a single very long line costs when its rows are read forward or backward. That is the case the row reader is being reworked for, so that a long line is read once rather than once per row. We need benchmarks that read every row of one line of about 10 MiB, in both directions. The line should contain tabs, so that tab columns count. They should run next to the existing ones and show whether row reading on such a line stays fast.

Today the benchmark opens one file through bench_open(), which takes its path from the global bench_path. main() sets that path either from argv[1] or to a generated file in TMPDIR (or /tmp). It builds that file with bench_make_file unless it already exists, and with --short it builds a short-lines variant. There are four benchmarks: raw forward and backward, and rows forward and backward. All of them are single iterations timed in milliseconds of real time, with bytes processed set to the file length.

None of that exercises a single huge line. The row reader is about to keep row starts, each with its assembly carry, so that folding a long line does not re-read it from the start for every row. I want a number that shows the effect. I also want a number that would show a regression back to quadratic work. A line of 10u << 20 bytes, folded at width 80, gives on the order of a hundred thousand rows. Reading those rows from the line start each time would be obvious in the timing.

I'll generate the file with a short loop: letters 'a' + i % 26, with a tab wherever i % 23 == 7, then one trailing newline. The tabs matter because tab columns are part of the state carried across a fold. A plain-letter line would let the carry be trivial and hide cost. I'll put the file at TMPDIR/jorp-bench-10m-line.txt, or in /tmp, and create it only if stat fails, the same way as the big file. Then a second run doesn't rewrite it. I'll hoist the TMPDIR lookup into a bench_dir string so both paths share it. The long-line file is made no matter whether argv[1] names a different main file, because the long-line benchmarks always run. A failure to create it goes through perror, and main returns 1.

For the benchmark bodies, I could copy BM_ForwardRows and BM_BackwardRows with another path. Instead I'll make bench_open take the path as an argument, so existing callers pass bench_path explicitly. The new BM_ForwardRowsLongLine and BM_BackwardRowsLongLine swap bench_path with a global bench_long_path, call the existing row benchmark, and swap back. That reuses the counting loops and the SetBytesProcessed call exactly, so the long-line figures compare like for like with the short-line ones. The swap is a bit unusual, but the benchmarks run one after another in one thread, and the swap back restores the state for anything registered later. Raw-line benchmarks on the long line don't seem worth it. The raw readers aren't what changes, and reading one line is trivial.

bench_open resets the file list, input, keyboard and screen settings each time and inserts the new path as cur_entry. Switching files between benchmarks should therefore start clean. The reader's kept row starts are supposed to be invalidated by a layout change that includes cur_entry and in_length(), but I still need to check that nothing stale crosses over between the two files.

The header comment needs a sentence describing the new benchmarks and the file they create. The correctness side is covered elsewhere. The assembly tests check that a row begun from a saved carry equals the row walked from the line start, and the reader tests check that long lines fold as walking them would. So the benchmark only needs to count rows and report throughput. Forward and backward counts on the same file should agree, which is worth checking by eye when I run it.